The web output is read-only. Today, clearing the read-out's maximum, minimum and latched alarm, and sending "F" to the board, can only be done locally. I want to trigger that reset remotely over the web API. It should only be allowed when a web token is configured and is presented with the request.

Right now Handle rejects anything that is not GET or HEAD with a 405 and an Allow header. Every route is read-only, so nothing over HTTP can change state. The reset already exists on the station side as a request, so I only need one POST route at /api/v1/reset that calls Station().RequestReset and names its source as "the web API". I put that check ahead of the GET/HEAD gate instead of widening the gate, so that POST stays refused everywhere else. GET on that path must still fall through to the normal routing and not reset anything.

Auth has to be strict. With no pToken set, I answer 403 and say a WebToken must be set first, rather than letting the reset through unauthenticated. With a token set but missing or wrong, I reuse Authorised and answer 401 with a Bearer WWW-Authenticate header. On success I reply 200 with {"reset":true} and no-store. The tests should cover each of those cases and also GET returning 404. They should spy on resetRequested to confirm it fires exactly once, with that source string, only on success.